The shared warehouse test fixture is named `WarehouseTest`, but it really prepares the transform and document-print setting: it registers warehouse prints, adds sales and VAT accounts, and opens everything. Rename it throughout the test suites so the name says what the fixture is for.

Today every warehouse test suite derives from `WarehouseTest`, which extends `journal::test::JournalTest`. Its constructor calls `registerWarehousePrints(rt)`, adds accounts 400101 and 360101, and calls `openAll()`. The suites built on it, such as TransformWorker, TransformWorkstations, TransformScreen, DeferredInvoicing, InvoiceCongruence, OrderTransform, DocumentPrintTest and ArticlePicture, are mostly about transforming and printing documents. The generic name hides that, and it would clash with any plainer warehouse fixture added later. I am renaming the class and its constructor to `TransformTest` and leaving the body as it is.

The rename has to reach every user. That includes the two worker fixtures in this file and the direct `TEST_F(WarehouseTest, ArticlePictureOnlyWithHaccp)`, whose suite name becomes `TransformTest`. Any test filter or script that names the old suite probably needs checking. Behaviour does not change, so the check is that everything still compiles and passes, with no leftover `WarehouseTest` anywhere in the project.